The conversion between a parameter's real value and what its LV2 control port carries (the bypass inverted on the host's "enabled" port, and the old "by" port) is defined in three places. The wrapper, the Turtle generator and the UI should share one definition, so they cannot drift apart.

Right now `LV2PortValue` and `LV2ParamValue` live in the Turtle file. They check the index against `LV2Product().enabledParam` and call static helpers on `IPlugLV2` (`EnabledFromBypass`, `BypassFromEnabled`). The ports header adds thin wrappers over them and over `IPlugLV2::BypassFromBypassPort` (`LV2ControlPortValue`, `LV2ControlParamValue`, `LV2BypassFromBypassPort`), and the UI goes through those wrappers. So the UI and the Turtle code depend on the DSP class for a pure mapping. I could keep the helpers as statics on `IPlugLV2`, but that leaves the UI tied to the wrapper class. Instead I'll move all the mappings into one small standalone header, include it here, and delete the copies from the ttl file, the ports header and `IPlugLV2`.

The callers need updating. `IPlugLV2UI` should call `LV2ParamValue` directly and cast `LV2PortValue` to float itself. `ReadControlPorts` should use the shared enabled and bypass-port conversions. The semantics must not change. Enabled is 0 only when `static_cast<int>(bypass) == 1`. A port value above 0 means bypass 0, anything else means 1. A "by" value of 1 or more means bypass 1. NaN and infinity are still handled by the callers. A test should pin these values, including the edges at 0, 0.5, 1 and negative numbers.